A node that answers a chunk's range request with a well-formed 206 body of the right length, but with wrong bytes, is credited as a fast, successful node. Its statistics and the chooser count the success before the chunk's check runs, so the node keeps winning chunks and is never blamed as a data mismatch. Separately, a chunk whose nodes keep stalling can be retried for free without limit while the adaptive limits stay below their maxima. A node should get credit only after its bytes verify, and free retries must be bounded.

Today `Attempt` records the result in the selected node's statistics immediately. For a `Success` or `RetryableError` it also calls `behavior.optimizer->ReportResult`. The chunk's check runs later. So a corrupt but complete body has already been told as a success by the time the check fails it. The badness then shows only in the chunk's `badNodeMask`, not in the node's record or the chooser's view. The fix is to hold a success back. I keep the `RequestResult` together with a copy of the selection, made by `ChoiceOf` without the candidates, which are not read after the choice. When the check's verdict arrives, `SettleHeldReport(verified)` tells either the success or a data mismatch. Failures are reported at once, as before.

The verdict arrives on a different pool thread from the attempt, so the held report needs its own mutex. If a later attempt fails while an earlier success is still held, that success's check never ran. I drop it rather than guess. When nothing is held, settling does nothing. I take `params_` apart into a small copied selection rather than keeping a reference, because `RemoveSelectedNode` and the next attempt mutate `params_` right after.

For free retries, `CanRetry` returns true whenever `params_.freeRetry` is set. The chooser alone does not bound that, because other chunks' successes can keep the limits growable indefinitely. I cap free retries at twice the node count. That is enough for each node to be explored and to time out once while limits grow. Past the cap, a free retry costs allowance like any other. The count must be computed without overflow, and it resets in `Reset` along with the base allowance. I also correct the header comment: a free retry follows an unexplored node's failure, not an explored one's.

Whoever runs the chunk's check probably has to call `SettleHeldReport`. That wiring still needs a look. Tests should pin that the chooser learns exactly one result per request: `DataMismatch` for corrupt, short or range-ignoring nodes, the matching state for 404, 503, reset and stall, and `Success` for the good node. The corrupt case should also now show a request and an error in the bad node's statistics. The test optimizer therefore has to keep each told host and state.